The test GRIB2 writer can produce fields of several packings, with or without a missing-value band, but every field is a smooth synthetic pattern. When a drawing or a mesh lookup puts a value in the wrong place, nothing in such a field shows which grid point ended up where. I want a way to ask the writer for fields that are flat everywhere except at a few chosen grid points, given as column and row in the message's own scan order. A render of such a file then shows at once whether those points land where they should.

Right now BuildField fills vals from a synthetic formula over lats and lons. When --bitmap is set it then overwrites a latitude band, plus the first nx points, with kMissing. The command line has no way to single out one grid point. The lattice-to-cell mapping elsewhere is moving from a +1/−1 offset to half-cell centres, and the lattice point file is changing to probe actual cells. To check that rework against a real decoder and renderer, I need fields where one known cell stands out.

I'll add a repeatable --mark I,J option, parsed with the existing ParseList and stored as (I, J) pairs in Settings. After the normal fill and the bitmap masking, if any marks exist, every value that is not kMissing becomes 280 and each marked point becomes 320. The index is j * nx + i. That follows the message's scan order, so with scan 64, J = 0 is the southern row, and I'll say so in the usage comment. A constant background beats adding a spike to the existing pattern because the marks stay unmistakable in any colour scale. Keeping the bitmap band missing lets --mark combine with --bitmap.

Edge cases: a mark outside 0..nx−1 or 0..ny−1 fails with a message rather than writing out of bounds, and a wrong count of numbers after --mark fails too. A mark inside the missing band gets 320 written over kMissing. The bitmap then no longer has that point flagged missing, since it is taken from the values, so whoever uses that combination should probably check how it decodes. A test should write a small grid with one or two marks and decode it. It should pin down that exactly the point J × nx + I holds 320 and every other non-missing point holds 280.